When a client sends its request head or body too slowly, the server simply drops the connection with no reply. The client cannot tell a timeout from a crash. A late request should get a 408 answer and then be closed. An idle keep-alive connection, or an answer the peer does not take, should still just be closed.

Right now the per-connection watchdog treats every deadline the same way. Whether it is idle keep-alive, the whole request head, the whole body or the answer's write, once the deadline passes the connection is closed. For a late head or body that is the wrong signal, because HTTP/1.1 has 408 Request Timeout for exactly this case. For idle keep-alive no request is in flight, so there is nothing to answer. For a stalled write, the peer is not reading, so writing more is pointless. I split the expiry by deadline kind. For a head or body deadline the watchdog sends a short 408 with Connection: close before it shuts the connection. The other two deadlines keep the plain close.

The 408 write must not hang in turn. It needs its own short bound, or it should be abandoned if the peer is not reading. It must also not fire if the handler has already started writing an answer. That probably means tracking whether a response began, which needs a look in the connection coroutine. Tests should check four things: a stalled head yields 408 and a close, a stalled body yields the same, an idle keep-alive connection closes with zero bytes sent, and a handler that refused on its head alone is not followed by a second response. The header comment changes to describe these new behaviours.